BATAILLE NAVALE's online mode still reads the raw JSON match state itself. It digs "battleship", "turn" and the winner out of the server's object, and it carries its own lenient parsers for shot and ship lists. It also builds its "fleet" and "fire" moves by hand. That puts wire-format knowledge and validation inside the game and the board code. The online layer should own the protocol instead. The game should work only from an already-checked match state and send typed moves, with online play behaving exactly as it does now.

Right now `update_online` checks that `session.state` is an object with a non-null "battleship" member before calling `merge`. `merge` takes the whole match JSON, looks the member up again, and reads its fields through a local lambda that falls back to a static null. It then runs `parse_shots` and `parse_ships` from the board module over "shots", "opp_shots", "sunk" and "opp_fleet". `opponent_ready` walks the JSON for "opp_ready", `is_my_turn` uses a file-local `whole_member` for "turn", and the game-over branch calls `match_winner`. On the sending side, placement sends `{"fleet": fleet_json(own)}` and firing sends `{"fire": cell}`. So the board header pulls in nlohmann/json only to serve the network.

The root of this is that the session hands the game an untyped document. Every consumer then has to repeat the defensive reads: non-negative integers, cells below 100, ship numbers below 5, and the two ship shapes (positional arrays or `{"k","cells"}` objects). The session's state is becoming a typed structure with optional `turn`, `winner` and `battleship` fields. The battleship part carries `shots`, `opp_shots`, `sunk`, `opp_fleet` and `opp_ready`. Moves become typed too: a fleet of cell lists and a fire of one cell. I want the game to read those fields directly. One option is to keep the parsers in the board module and feed them re-serialised JSON, but that would keep two readers of the same lists. It is cleaner to delete `whole_number`, `fleet_json`, `parse_shots`, `parse_cells` and `parse_ships` from the board module, along with their json, optional and utility includes. `whole_member` goes from the game file as well.

`merge` then takes the battleship state itself. I mark every shot cell in my own list, and any nonzero result marks an unknown-ship hit. Ships from `sunk` and `opp_fleet` fill `board.cells` and `board.ships[ship.number]`. The "new shot" logic stays keyed on `mine.size() > shots`, and it reads `.cell` and `.result` where it used to read pair members. The opponent's shots still ignore the server's verdict, because the own grid already knows its ships. I keep that as a comment above the loop instead of a `(void)result`.

The main edge case is bounds. Indexing `board.cells[c]`, `board.shot[s.cell]` and `board.ships[ship.number]` without checks depends on the online layer having already dropped cells of 100 or more and ship numbers of 5 or more. That is probably how its reader works, but I should confirm it. To tie the two sides together at compile time, I add a `static_assert` that `CELLS == BATTLESHIP_CELLS` and `SHIPS == BATTLESHIP_SHIPS`. Then a grid change cannot silently outgrow what the wire layer guarantees. The old behaviour of skipping `merge` when "battleship" is missing or null now maps to the optional being empty. `opponent_ready` becomes "present and `opp_ready`".

Sending needs little work. `BattleshipFleet{own.ships}` carries the five cell lists in ship order, the same content `fleet_json` produced, and `BattleshipFire{cell}` replaces the fire object. Whether the session's `send` accepts these as a move type is for the online layer to provide.

For tests, the `BattleshipLists` case goes away with the parsers. The list-reading coverage (out-of-range cells, negative values, a sixth positional ship, malformed objects) should live with the online layer's reader. The online fixture should keep writing states as JSON text but turn them into events through a shared helper, and collect sent moves as typed values. The placement test should expect a fleet of `{0..4}, {20..23}, {40..42}, {60..62}, {79,89}`, and the firing test `BattleshipFire{33}`. The existing merge scenarios then show that behaviour is unchanged.